The view-frame benchmarks mix two costs in the "small turn" case. That view turns the scene a little and also zooms to 1.1. A zoomed picture covers more pixels, so a slower time there can come from the turn or from the extra fill, and there is no way to tell which. I want the small-turn case to measure only the cost of a turned view, at about the home picture size. I want the zoom measured as a separate case. All benchmark families, for both the one-sphere and the large scene, should cover the same set of views.

Right now the Views table has three entries: home {0, 0, 1}, a small turn {10, 8, 1.1f}, and the left side {90, 0, 1}. BM_ViewFrame and BM_ViewFrameAllStale pick a mode and a view from state.range, and both are registered for the Small and Large scenes with ArgsProduct over modes 0..4 and views 0..2. The small turn was meant to look like a user orbiting a bit, but its zoom of 1.1 makes the spheres bigger on screen. For the filled render modes that means more rasterised pixels, so that row blends per-vertex transform cost with fill cost. Since the view transform path is being tuned right now (ViewPoint and ViewDirection are moving inline into the header because the projection calls them per vertex), I need a view row whose difference from home is the view's own cost.

The simplest fix is to take the zoom out of the small turn, making it {10, 8, 1}, and add a fourth view {0, 0, 1.1f} that is home plus one wheel notch. That keeps the zoom case, which matters because a user does zoom, but isolates it: against home it shows only the extra fill. I prefer appending this view over reordering the table. Indices 0 and 2 keep their meaning, so earlier home and left-side numbers stay comparable. Only the small-turn numbers shift, and that is exactly the case being corrected.

The view index range has to grow from {0, 1, 2} to {0, 1, 2, 3} in all four registrations: the viewed and all-stale families, for both scenes. If any one is missed, the new view is silently not benchmarked for that family. The argument comment on BM_ViewFrame also needs to list view 3 as the zoom. The comment above Views should say why the small turn keeps zoom 1: the picture covers about as many pixels as at home. It should also say the zoom case exists to show the extra fill.

This is a benchmark, so there is no test to add. What matters is that each view index in the ArgsProduct lists stays within the bounds of Views, since Views is indexed directly by state.range(1). Four entries with indices up to 3 fit. After the change I would run the benchmark once. I would expect every mode to report rows for all four views in every family, and the new zoom row to run at least as slow as home in the filled modes.